The sector reassembly code that rebuilds a workbook stream from a damaged compound file has several pieces of general logic sitting in its private anonymous namespace. One group sorts a raw sector into zeros, FAT/DIFAT or directory tables, or data. The other is a reader that treats a list of sectors as one run of bytes and frames shared-string table entries across them. Other repair passes need the same sector classification and string framing, and today they would have to copy it. This logic should be shared once, with the reassembly behaving exactly as before.

Right now the reassembly source holds everything in its anonymous namespace. That includes the EBlock enum (Data, Tables, Zeros), AllZero, HoldsSectorIds with its kLowestSpecialId cutoff, and HoldsDirectoryEntries. It also holds the BodyPieces byte-run view, the StringsFit result struct and FrameStrings. Rebuild uses the first group to label every sector before looking for BOF starts. Walk::StartStrings and Walk::FrameInto use the second group to judge which candidate sector continues an SST body. None of this depends on Walk's state or on the reassembly's own constants. It is pure analysis of bytes, which is why I can pull it out without touching its meaning.

I'm splitting it into two units, not one. Sector classification belongs to the compound-file layer. SST string framing belongs to BIFF record content. A caller that only wants "is this sector a FAT?" shouldn't have to pull in the string-framing code. So I plan a sectorcontent namespace for EBlock, AllZero, HoldsSectorIds and HoldsDirectoryEntries, and an sstframing namespace for BodyPieces, StringsFit and FrameStrings. kLowestSpecialId moves with HoldsSectorIds because nothing else in this file uses it. I could instead make them static members of CSectorReassembly, but that ties other repair code to this class for no reason.

In this file I'll keep the call sites short with using-declarations for EBlock, BodyPieces and StringsFit, since those types show up in Walk's signatures and members. The function calls I'll qualify: sectorcontent::AllZero, sectorcontent::HoldsSectorIds, sectorcontent::HoldsDirectoryEntries, sstframing::FrameStrings. That way it stays obvious where the behaviour lives. The local Fit struct and IsFutureRecord stay here because they are specific to the walk.

The bodies have to move verbatim, because the thresholds carry meaning. HoldsSectorIds rejects any id at or above the sector count that sits below the special range. It allows at most one zero and requires that ordered entries are at least half of size/4. HoldsDirectoryEntries requires even name lengths of at most 2*kEntryNameUnits, a type no greater than root, unnamed free entries, a trailing NUL, a colour of at most black, and at least one named entry. FrameStrings stops at stop, at bodyEnd and at the held bytes. It rejects unknown flag bits, adds runs*4 plus the extension, and counts only strings with chars > 0. BodyPieces::At returns 0 past the end, and FrameStrings relies on its own held check rather than on that. A slip in any of these would silently change which sectors get chosen. The new headers also need the includes these bodies use: CDataReader, the biff string flag constants, CompoundFormat's directory offsets, algorithm and vector. Whether this file still needs algorithm for std::min and its other uses probably deserves a look.

The build system must compile the two new sources. I should also check whether any other file already defines a same-named helper in an anonymous namespace. That would shadow nothing, but it would be a copy worth folding in.

For tests, I'd pin the extracted functions directly. An all-zero sector should be Zeros. A real FAT sector should pass HoldsSectorIds, while a sector with two zero ids or an out-of-range id should fail. A directory sector with one named root should pass, and a sector of only free entries should fail. For FrameStrings, a string split across two pieces should frame correctly. A reserved flag bit should set broken. Rich and extended strings should advance by runs*4 plus the extension. A header whose bytes run past the held pieces should stop framing with next at that header. The existing reassembly tests should pass unchanged as the behavioural check.